The music tab's search, and adding a search result to the default play list, need fixed values that several parts of the player must agree on. These are the service's search host, a marker for the row that closes a result list, the keyword of the first search, and the maker's bare host name for a search-again prompt. Today none of these live with the other shared defaults, so each user would have to spell them out separately.

This defaults header already holds the probe timeout, the maker's full site address for the welcome text, and the names of the environment variables. The search code and the play-list code probably both need the same few values, and keeping them here gives them one definition. I could derive the bare host from kMakerSiteAddress by cutting off the scheme. A separate kMakerSiteHost literal is plainer, and no code has to parse an address. kSearchHost holds only the host, because the search builds its own path and query.

A result list ends with a count row that is not a song. I give that row a marker hash that cannot be mistaken for a real one. Song hashes are hexadecimal, so a name with letters outside hex and dashes can never clash. The first keyword is stored as raw GBK bytes to match the rest of the text handling. Tests should check that adding a search result to the default list never adds the count row, and that the first search sends that keyword.